The source files carry no licence marking, so anyone reusing a file alone cannot tell it is MIT-licensed. Each file should state its licence in a machine-readable header. While touching every file, the code should also follow one consistent formatting style, so later changes stay clean.

This file is a headless benchmark. It plays a round of 41 correct drops through the window model, sorts the timings in micros and takes the median. It then prints the median, the per-drop figure (median divided by layout::kItemCount), the min, the max and the round count. Like the other sources it has no licence line, and it starts straight with its descriptive comment. I put an SPDX MIT identifier as the very first line, above the existing comment. That matches the other files, and in headers it goes above #pragma once, so scanners find it at the top.

The printf call is currently wrapped to a narrower width than the formatter now allows. Rewrapping it to the wider limit changes only whitespace, as with the trailing-comment alignment and the switch-case splitting elsewhere. The output format string and its arguments stay the same, so nothing needs a behavioural test. A build and one benchmark run should confirm the printed line is unchanged.